Several test files each build their own temporary "run folder" that mirrors build/ with Shader/ and Resources/ linked in and one or more files left out. The copies drift apart in small ways. One shared way to build such a folder is wanted, so the tests stay consistent and short.

The RunFolder constructor in this fault test makes a temp dir with makeTempDir, then for Shader and Resources creates the subfolder and symlinks every entry from buildPath(folder), skipping the one relative path equal to `file`. The startup and end-to-end font tests do nearly the same thing with their own variant: they link the whole Shader directory as one directory symlink and filter by bare filename. Another test file already has a local makeRunFolder with leaveOut and replace. I'm moving that helper into the GlTest support code with a default for `replace`, and calling it here with `{ file }` as the only name to leave out.

The names keep the "Shader/..." or "Resources/..." form, so `file` matches exactly as it does now, and the write callback still creates the replacement file afterwards. The support file needs <algorithm> for std::find and the header needs <utility> for std::pair. The old local copy goes away. The callers that filtered by bare filename switch to "Resources/LiberationSans-Regular.ttf", and one of them probably no longer needs <filesystem>. The existing fault and missing-font tests should still pass unchanged. They are enough to show that the left-out file is really absent.